In the popup menu editor, the yellow subroutines button only opens the code through its pressed signal. That signal fires for a left click and for keyboard activation, but not for right or middle clicks. The button should open the code on a press of any mouse button, and it should no longer react to the keyboard.

Right now the constructor connects QPushButton::pressed on subroutines_ to btns_MouseDown(0). That call sets PendingEvent to "Form<number>.<Texto(1) text>" and calls designHooks().showCode if it is set. QPushButton emits pressed only for its own button, the left one, and also when space is pressed while the button has focus. The button is in the tab order after Command1(ExampleCmd), so keyboard users reach it, and space opens the code by accident. The handler's name suggests it is meant to be a MouseDown reaction, not a click.

No signal tells me about presses with other mouse buttons. So I drop the connection, install an event filter on subroutines_, override eventFilter in PopupMenuEditor, declare it in the header, and call btns_MouseDown on every MouseButtonPress. I keep sending the event on through MenuListEditor::eventFilter rather than consuming it, so the button still shows its normal pressed state. A test should check that a right press and a left press each set PendingEvent and call showCode once, and that a space key press does neither.